This root pane source file (the one whose bar has the "Respring" button) doesn't follow the project's formatting conventions. Its include block and the statement that builds the Respring bar button are laid out differently from what the formatter now produces across the prefs and test sources. It should be brought into line so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The file currently puts a blank line between the "prefs/Pane.h" include and the sim/ headers. In init, the UIBarButtonItem construction hangs its initWithTitle_style_target_action call under a long first line, and the last two arguments wrap onto a separate, deeply indented line. The formatter's current settings probably sort includes as one group and allow a wider column limit. Under those settings this layout is out of date. The same kind of reflow is happening in the other prefs panes and the tests.

So the fix here is whitespace only. I drop the blank line after the Pane.h include. Then I break the respring declaration after the equals sign, so the alloc send sits on its own line and the whole init call, all four arguments included, fits on the next one. The title string, kUIBarButtonItemStyleDone, the target and the "respring" selector all stay the same, and so does the setRightBarButtonItem call, so nothing new needs testing. The existing test that checks rightBarButtonItem's title is "Respring" should still pass.